When Orvio is stopped with SIGTERM or SIGINT and the settings file cannot be written, the program puts up a "settings will not be saved" message box and waits for someone to click it. A stopped service or a killed headless run then just hangs. It should end by itself and report the failure on standard error, naming the settings file and the system's reason.

An installed copy should also keep its settings, and find its user manual, in the usual per-user places instead of beside the executable. Saving must still work when the settings folder does not exist yet.

FormClose gathers the form's values into Settings, renders them and calls WriteSettingsFile. On failure it always calls Box with kSavingSettingsCaption and kSavingSettingsText. The signal handler in main currently calls form.close(), which reaches FormClose. So a SIGTERM with an unwritable path opens a modal box that blocks shutdown indefinitely. There is also a second problem. If a dialog or box is already open when the signal arrives, its nested event loop keeps running even after the window closes.

I want a CloseFromSignal entry point that sets a closeFromSignal_ flag, calls close(), and then calls QCoreApplication::exit(0). Exiting the application ends every event loop, including a nested one. In FormClose, the failure branch checks the flag. I capture errno right after the failed write, before any other call can overwrite it. Then I print one line to stderr with fprintf. It starts with the application name and includes the caption and text, the path encoded with QFile::encodeName, and strerror of the saved errno. The interactive path keeps the box. I prefer this over suppressing the box on some global condition, because the flag records exactly why the window is closing. The application name has to be set even in the information-only startup path, so SetApplicationIdentity lives here and main calls it.

Settings now come from LocateFiles in the constructor. An installed copy writes into a per-user config folder that may not exist yet, so I call QDir().mkpath on the settings file's folder before writing. If mkpath fails, the write fails too and is reported the usual way. The path below a regular file is a useful edge case: mkpath cannot create it, and the expected error text is "Not a directory". FormCreate passes DefaultSettings(settingsDirValue_) to ReadSettings, so defaults point at the data folder. That signature change has to be checked in the settings code. Usermanual1Click walks manualCandidates_ and takes the first one that exists. If none exists it falls back to the first candidate, or to UsrMan.pdf beside the executable when the list is empty.

The tests should run the real executable offscreen with --settings, send it SIGTERM, and require it to finish normally on its own. They should check that stderr names the message, the path and "Not a directory", and that nothing new appears in the folder. They should also check that the old ini file is untouched. A second case uses a read-only folder, which is skipped when running as root because root ignores the permission.